The documented row range for the export call does not say what happens when row_from is 0. Callers can pass 0, but the rules only cover -1 (first or last row), values below -1, row_from above row_to, and a row_from beyond the set. The wanted behaviour is that 0 together with 0 writes an empty file, and that 0 paired with any other row_to is rejected as an invalid parameter. The documentation should state both cases so callers know what to expect.

The export documentation takes row_from and row_to as 1-based rows. It gives -1 the meaning "first" or "last" and rejects values below -1 or a row_from above row_to. It writes an empty file when row_from lies beyond the set. Zero fits none of those rules. As written, row_from 0 with row_to 5 passes both checks: 0 is not below -1 and 0 is not above 5. So it probably either gets treated loosely as row 1 or fails later in an unclear way. I want a defined rule. The pair 0, 0 means "no rows" and yields an empty file, matching the row_from-beyond-the-set case. Row_from 0 with any other row_to, including -1 or a positive value, returns Q7_ERROR_INVALID_PARAMETER. I am not quietly clamping 0 to 1 because 1-based rows make 0 a likely off-by-one mistake from the caller, and it is better reported than guessed at.

The comment has to grow to carry both rules, which means rewrapping the paragraph. The error list for missing table, set, filter, file and join tables stays as it is. The validation code in the export implementation, which I still need to look at, must match this wording. Tests should pin down that 0 with 0 produces an existing, empty file on the workers; that 0 with 3 and 0 with -1 give Q7_ERROR_INVALID_PARAMETER; and that 1-based and -1 ranges behave as before.